The published demo server tree is missing two things the program expects. First, there is no dictionaries archive, so the online start has no shipped dictionary to refresh from. Second, the program-files folder is empty, so the startup version check has nothing to compare against. The demo should behave like a real server. It should offer the dictionary this build ships with. It should also describe the program as being at exactly this build's version, so that a demo started against it never prompts the user to update. The demo publication tests should confirm both.

Today the test that checks every published file asserts that the demo's "exe" folder exists and is empty. The catalogue holds only zips, JSON lists and PNGs, and there is no dictionaries archive anywhere. PublicaDemo writes the catalogue and returns. That was enough while the online start only fetched the package lists. Now the start probably also refreshes the shipped dictionary and reads a program manifest to decide whether to offer an update. An empty "exe" folder or a missing archive would make the demo differ from a real server, and could produce a failure or a spurious offer.

I am having PublicaDemo also write the dictionaries zip next to the catalogue under files/, holding the one shipped dictionary file. It also writes the program manifest into exe/, carrying VersaoArquivo(). I use VersaoArquivo() rather than the raw TRAVENIX_VERSION macro so the manifest and the running program agree on a single version string. For the same reason the GUI and CLI entry points should set their application version from it. Writing the build's own version means the demo never compares older than itself, so no update is offered.

In this test file, the listing check becomes an exact match: exe/ must hold only update_travenix.json, and its "versao" must equal VersaoArquivo(). A new block opens dicionarios.zip and requires exactly one entry, dic_travenix_msgs.ini. Its bytes must equal the file under data/i18n in the source tree, so the test pins the content and not just the name. The ".zip/.json/.png" filter over the catalogue still passes, because the new archive is a zip.

The installed-folder test maps each published file to where the start-up puts it. The dictionaries archive goes to the base folder, not the data folder, so that loop has to skip "dicionarios.zip", or it would expect a file the data folder never receives. The test also needs to include versao_arquivo.h.